When an action sent without waiting, such as register, change password, send code, in-money or get options, loses its reply, the account layer works this out for itself by watching raw network replies and guessing which ones were never answered. That guess is fragile. Lost requests should be reported reliably, with a reason, by whatever actually sent them.

Today `RynServerActionResult` listens to `QNetworkAccessManager::finished` and recovers the action path from the reply URL's "callback" query item. It keeps `routedPaths` to tell a reply that `receivedJson` already routed from one that was lost. The reason it reports comes from the reply error plus a "rynTimedOut" property that the access manager sets. The scheme depends on connection order, on a hard-coded `asynchronousPaths()` list, and on a list kept in place of a single path because a listener may run a nested event loop. It also duplicates routing knowledge that the access manager already has.

I'd rather have the access manager say when a request is lost, as a path and a reason string, and have this class simply forward that to `reportLost`. `reportLost` then takes a reason string, and the synchronous path passes `outcome.reason()`. The watcher, `routedPaths`, the path list and the `QNetworkReply`/`QUrlQuery` includes all go. The access manager has to emit the lost signal for network errors, time-outs and unreadable bodies. It needs a check that it does so exactly once per lost request and never for one that was answered.

Tests should pin these down:
- A timed-out asynchronous request gives one lost report with a time-out reason.
- An answered one gives none.
- An unreadable body is still reported as lost.